Demuxing into an output folder that does not exist yet fails with "Cannot create file … No such file or directory". The folder should be made, nested levels included, and the log should say so. A run that cannot create one of its files currently fails halfway, after earlier files have already been created or emptied, and that can wipe the output of a good earlier run. Every output name should be checked before any file is touched. Write and close failures only say "Stream write error". They should name the file and give the system's reason.

Today the demux job creates its output files one after another in the work folder. If the folder is missing, the very first create fails. The message then names the first video file with "No such file or directory", and nothing else happens. If a later file fails, for instance because a directory sits where the audio file should go, the earlier files have already been created and stay behind, empty. When those files existed from a previous run, that run's output is gone. Write errors are worse for the user. A full disk or a failed close comes back as a bare "Stream write error", with no file name and no cause.

I want the job to work in two phases. First it makes the output folder and checks every name, with no file touched. Only after every name passes does it create anything. For the folder, missing levels get created, and the log gets a single "Creating folder <path>" line for the requested folder, even when it takes two levels like new/deep. If a path component is an ordinary file, the job fails with "Cannot create folder \"…\". Not a directory" and does nothing else.

For the names, the check has to catch what the system would reject when the file is created. A directory already in the place of a file gives "Is a directory". A caption long enough to break the component limit gives "File name too long". Both must be reported with the usual "Cannot create file" wording. The simpler route is to keep creating files in order and delete the ones already made when one fails. I reject it because "created" may mean an existing file was truncated, and its old contents cannot be restored. So I need to probe each name without creating or truncating it. The same early pass should also refuse one name used twice before any file exists. Two different names that turn out to be the same file can probably only be told apart once the first has been created. I'll accept that limit and leave the related data-safety expectations matching it.

Write errors should carry the path and the errno text. The /dev/full symlink should yield "Cannot write file \"…\". No space left on device". In the in-memory file set, a write cut off after a byte count should report the same. A failed close should report "Input/output error". The in-memory fake probably has to hand back those error codes instead of a generic failure, so I need to look at it.

The create-failure test becomes a table. First a good run fills the output folder. Then I try four cases: a nested new folder, which succeeds and logs exactly one "Creating folder" line and writes the audio in full; a folder under a plain file; an audio caption that collides with an existing directory; and a 250-character caption. In every refused case, no log line starting with "Creating" may appear. The good run's video must still hold exactly the feature's video bytes, which is the real point of the change. The write-failure tests keep their checks that the other files stay closed and hold what was written. Only the expected messages change.

Elsewhere, the playlist used as an output name must be refused as an input before anything is created. The same-name data-safety test should now expect fewer leftover entries in the non-linked case, because the refusal comes before any file is created.